Header-family checks across the wave header code compare `GetHeaderFamily()` against bare integers such as 1, 2, 4, 6 and 7. A mistyped or stale number still compiles and quietly sends a file down the wrong branch. The family should be a distinct type, so the compiler catches such mistakes and each check names the family it means.

Right now `GetHeaderFamily()` returns an int, and every caller compares it to literals. In this file, `UnitBlock` picks the "HPF" tag for families 1, 2 and 7 and "HPD5228" for family 6. `Family4ChannelBlock` bails out unless the family is 4. The same pattern repeats in the decoder switch, `KindTable`, the trigger text, and the range and codes-per-div code. Since the return type is an int, any integer comparison passes. I'm changing the return type to a scoped `HeaderFamily` enum so stray ints stop compiling. An unscoped enum or named int constants would be less work, but both still convert silently, and silent conversion is the thing I want to get rid of.

Because the enum is scoped, every call site has to be converted at once, including `KindTable`'s parameter. The "unknown header family" message in `DecodeSamples` needs the number, so it goes through a `FamilyNumber` helper. Tests should pin down that each family still selects the same tag, decoder and kind table as before. They should also check that an out-of-range value still produces the "unknown header family" refusal.